When the program opens a document in the browser, a failure goes unnoticed: if no browser can be started, nothing tells the user. The Qt front end also cannot ask a yes/no question, for example before overwriting an existing video. The user should be told when a document could not be opened, and should be able to answer "Oui" or "Non" when such a question is asked.

Today the Qt toolkit's OpenDocument hands the file URL to QDesktopServices::openUrl and ignores the result, so the caller never learns whether a browser appeared. Even the boolean from openUrl says little here, because the desktop services cannot tell whether a browser actually started. A launcher found on the path, such as xdg-open, does report this through its exit status. So I give OpenDocument a failure callback and keep the launcher path in a public Launcher string. When that string is empty I fall back to openUrl and call the callback if it returns false.

A launcher can take a while, so waiting for it would freeze the UI. I run it as a QProcess with no standard input or output, parented to an object the toolkit owns. I watch its finished and errorOccurred (FailedToStart) signals. A nonzero exit, an abnormal exit or a failure to start calls the callback, and in every case the process disconnects itself and is deleted later. The toolkit then needs a destructor that disconnects any launcher still running, so no report reaches a window that is gone. Question becomes a new toolkit method: a modal message box whose buttons read Oui and Non, with Non as both the default and the escape button. The headless toolkit needs matching hooks. A test should check that an existing video survives a "Non" and is replaced only by a recording that completes.